The POP3 client's time-out only limits each single wait for data. A server that keeps sending a line now and then, each well inside the time-out, can hold a command such as LIST open for hours. Each command with its whole answer, and the greeting after connecting, needs an overall limit, tied to the time-out and configurable, with an option to turn it off.

Today Command sends the line through Transaction and reads the reply, and TimeOut bounds each individual wait. After that, answer lines are read one by one, and every byte that arrives resets the wait. So a trickling server is never cut off. The base socket probably offers SetCommandDeadline and ClearCommandDeadline for an absolute limit, and that fits better than shrinking TimeOut. Shrinking it would still not bound the total time. I'll add a public CommandTimeOuts multiplier, defaulting to 20. The deadline becomes TimeOut times CommandTimeOuts, computed in 64 bits. When either value is 0 or less, the deadline is cleared.

A small helper arms the deadline at the start of Command, so it covers the reply and every answer line read after it. Connect calls it too before reading the greeting. The header comments need to describe this. I also need a test with a WAIT step in the scripted server, sending lines 100 ms apart under a 1000 ms time-out with CommandTimeOuts set to 1. It should pin down that ListMessages throws EAbortError, TimedOut is true, some lines but not all are listed, the connection is dropped, and QUIT is never sent.